On a 1366 × 768 screen at 125 % scaling, the match options dialog comes out too narrow and too tall. Its explanations wrap into many short lines, the dialog ends up taller than the screen, and the OK and Cancel buttons cannot be reached. The dialog should be wide enough that each explanation wraps to only a few lines. It must then fit on such a screen, title bar and taskbar included, at any scaling.

The dialog uses QLayout::SetFixedSize so that it takes the height its wrapped labels need at its width. Without that, it kept the height of the unwrapped text and cut lines off at 125 %. The width comes from a plain setMinimumWidth(460) on the dialog. With a fixed-size layout, the dialog takes the width its labels ask for, and a word-wrapped QLabel asks for very little. The intro and every option explanation therefore wrap into many short lines, and the height grows past the screen. A fixed pixel width also does not follow the font or the scaling.

I will drop the 460 and give each wrapping label, the intro and each explanation made in addOption, a minimum width measured from its own font metrics: about 38 CJK characters, using the advance of one Han glyph. The width then scales with the font and DPI, and the longest explanation wraps to a few lines. Raising the dialog's own minimum would not help the labels, because the layout still hands them their small preferred width. The explanation lines carry an indent of 22, which this width has to allow for. The existing test already checks that no label is cut off. It should also check that the whole dialog fits in 768 divided by the device pixel ratio, minus room for the title bar and taskbar, and in 1366 divided by that ratio across.